The error type, the program-folder helpers and the process check that the composer, the preview browser and the COM-server launcher all use still sit under the gui namespace. Non-GUI code, like the launcher that starts servers under setsid, reaches for gui:: names or unqualified ones, so it looks tied to the GUI layer it has no real dependency on. These shared runtime facilities should sit under a runtime namespace, and every caller should name them through it: source, tests and the composer benchmark. Nothing else should change: same messages, same exceptions, same paths.

Right now the composer benchmark throws and catches gui::RuntimeError. Its fake loader throws it when QImageReader returns a null image. BM_RecomposeScrap and BM_SaveScrapGif catch it and call SkipWithError. The benchmark also finds the program folder through gui::AppPath and gui::AppDir, both to look for a missing glyph GIF and to create its QTemporaryDir scratch folder next to the program. None of these things are GUI. They are plain runtime services: an error that carries an operation, a subject and a reason, and a notion of the application directory. The server launcher already uses AppDir, RuntimeError and IsRunning unqualified, which says they belong together somewhere neutral. So I am moving the whole group under runtime rather than adding aliases or using-declarations in gui. Aliases would keep the misleading name alive, and callers would go on mixing the two.

Because this is a pure rename, every use has to move at once or the build breaks. In this benchmark that means the throw in LoadPicture, the two catch clauses, the AppPath call in MissingPicture, and the three AppDir calls in main. Across the other files it means the recomposition tests (their SetAppDir setup and teardown, the catch clauses and the EXPECT_THROW checks), the preview tests, and the launcher, which gets runtime::IsRunning, runtime::AppDir and runtime::RuntimeError. The declarations and headers themselves still need a look, so that nothing keeps a stale gui:: spelling. Some call sites may also compile now only through a using-directive or by sitting inside the old namespace.

The error strings and exception behaviour stay the same: "LoadPicture", the path and reader.errorString() are passed as before. So the existing assertions in the tests on Subject, Message and Reason keep testing the right thing. The check I care about is that the tests and this benchmark build and run unchanged once the qualifier changes. In particular, RecomposeScrap must still raise the renamed type so that the catch clauses and EXPECT_THROW match. A stale catch of the old name would not compile, because the rename leaves no gui::RuntimeError behind.